A Timeout in network.ini is taken at face value. A value such as 2147483647 starts a search for a host that, in effect, never ends, and a negative value is not sensible either. The timeout should be capped at five minutes, and a negative value should count as 0. Pressing Esc should end a long search that nobody will answer, after which the usual failure boxes appear. Without this, a bad setting hangs the start.

As I read it, parse_network_ini turns Timeout into an integer and the start-up code probably searches for a host for that long. A large value therefore holds the start for decades, because 2147483647 seconds is about 68 years. A negative value has no clear meaning. I want to clamp the value when it is parsed rather than at each place that uses it, so every consumer sees a bounded number. The upper bound is a named maximum of five minutes, and values below zero become 0. Non-numeric text such as "abc" already falls back to 0, and that test stays as it is. The parser test should pin both ends of the range: the largest int comes out as the maximum, and -5 comes out as 0.

Clamping alone still leaves a five-minute wait. So I also need the search loop to watch for Esc between attempts and stop, reporting the outcome as a failed connection. The NetStart test drives Esc partway through a search with the maximum Timeout and Mode=1. It checks that start_with returns false, that the hub saw exactly two searches, and that the boxes are "Connection failed!" followed by "Could not connect, launch anyway?". That shows Esc leads into the normal failure path and does not skip it.